Today, when the process cannot draw random bytes for a UUID, it aborts. A rate-limit record, which needs a unique member for each call, takes the whole process down with it. Instead, a failure to draw randomness should come back as an ordinary rate-limit store error that the caller can handle. Every other place that mints UUIDs should likewise fail the single operation rather than the process.

In `RedisRateLimitStore::record` I build a sorted-set member from the decimal score, a colon and a fresh `common::Uuid::new_v4()`. That member must be unique per call, so that two records in the same second become two members of the set. The current code writes the member into a fixed `char[24 + 1 + 36]` buffer with `std::copy_n` and `write_hyphenated`. It assumes `new_v4` always succeeds, because the UUID source aborts the process when the random source fails. I am moving that source onto a shared random module, and `new_v4` will then return a result that carries a random error instead. So `record` has to check the result before it does anything else. On failure it returns `runtime::ready<RecordResult>` holding `RateLimitStoreError::other` with the error's `display()` text, and no Redis command is sent.

Once the UUID is a checked value, I drop the hand-packed buffer and build a `std::string` from `score.view()`, a `':'` and `unique->to_string()`. That also lets me remove `<algorithm>`. The ZADD argument becomes that string, and it lives through the pipeline the same way `k` does. Any other caller of `new_v4` (tests, token minting in the gate) needs a matching update. A test should check that a failed draw yields a store error rather than an abort, and that two records in one second remain distinct members.